Today, once the link is up, nothing brings it back to a fresh handshake on the same open port. That matters when the peer restarts mid-session, or when the "link" turns out to be false: a terminal that echoes, or a stale session still sending frames. The handshake also mistakes things. A `{}` from a session still running on the line can count as the peer's confirmation and stop our block for good. Our own banner and block, echoed back by a cooked terminal as "^YKESTRO^X", can be applied and answered, and each answer comes back again. What I want is a handshake that tells our echo and leftover frames apart from a real peer, and a way to redo the handshake on the open port without ending the run.

At present `establish_state` counts the peer as heard through a single `peer_heard` flag. That flag is set on a banner byte or a block mark, and after it any `{}` is taken as the peer's. `block_mark` applies and confirms a good block that passes `check_peer_block`, only confirms again once a block was accepted, and after each mark that doesn't complete the link it starts another send pass. The bytes on standard error are the peer's printable bytes and CR, gathered into one write per read. So a running session's `{}` with each frame, plus stray 0x19 bytes or `*` marks inside its data, can pass for a confirmation. A cooked echo of our own copy gets applied as the peer's block, and the pass it triggers comes back too.

I'll split the notion of "heard" in two. `peer_heard` stays for a banner byte or mark. A new `banner_heard` is set only once the whole banner is matched byte by byte (`banner_pos`), or once a valid block has been accepted; only after that does a `{}` count. A second matcher follows "^YKESTRO^X" (`cooked`, `cooked_pos`). A copy that comes after that text is ours: it is not applied, not confirmed and not answered, and we tell the relink side that an echo was seen. A real 0x19 clears the flag, so the genuine peer links at once afterwards. `timer_only` makes copies go out only every `handshake_resend_s` instead of after each mark, because an echo answers every copy. The banner shown on stderr becomes its text only (`in_banner`, collected up to `*`), shown once. I size the banner array with the shared `RELINK_BANNER_SIZE` instead of a literal 14, because the relink watcher matches the same bytes.

Next I add `link_rehandshake(why)`. It resets the link and channels and restores our flags as the command line set them. For a false link it keeps the silence timer running from before, and for a restarted peer it starts the timer anew. It returns the same way `link_establish` does. The tests need to pin down four cases. A cooked banner and copy get no reply and set `echo_told`, and the real copy then links. `\x19*data*{}` leaves `got_brace` at 0. A handshake copy inside a frame is not a restart. A link with no good frame within `first_frame_s` is reported as `RELINK_NO_FRAME`.